With a data directory named by --data-dir or RZ_DATA_DIR, the operator console still writes to the user's config directory. The last instrument and user names go there, and so does the history Qt's file dialogs keep. Anyone who points the console at its own directory, for a portable setup or to keep runs apart, should find that the console writes nothing outside it. The main window also forgets where it was and how large, and it forgets whether the user chose the dark look. Both should be remembered from one run to the next, in that same per-user store.

Today CUserSettings' default constructor always opens a NativeFormat, UserScope QSettings for the organization and application names. That resolves under XDG_CONFIG_HOME or ~/.config, and it turns fallbacks off so that a system-wide file cannot supply a user name. The store holds only section "Setting": the last login and a user name per instrument. The main frame calls setFixedSize(kLoggedOutSize) and offers no maximize button, so there is no window place worth keeping, and the look is not stored anywhere.

I add a branch to the default constructor. When ChosenDataDirectory() is not empty, the store is an INI file named by a new kDataDirFileName, RZOperator.conf, inside that directory. Otherwise it stays exactly as before. Qt's own per-user settings are a separate matter, because the file dialogs write through QSettings on their own. Redirecting them with QSettings::setPath for both NativeFormat and IniFormat at UserScope is simpler than touching every dialog. It has to happen once at start, before the first file dialog, so it belongs in its own free function that the start-up code calls. Without a chosen directory it does nothing.

The window place and the dark look go in a separate section, "Window", so they never mix with the instrument keys. The geometry is stored as the bytes QWidget::saveGeometry gives, and an empty array means none is stored. A small WriteWindowValue helper sets the value, calls sync and reports the QSettings status, so both setters return success the same way the existing writes do. The main frame also has to change. It drops the fixed size, adds the maximize hint, restores the stored geometry and falls back to kLoggedOutSize when there is none or it cannot be restored. It reads DarkLook at construction. A geometry that no longer fits any screen is left to Qt to move and shrink.

The default-store test should cover three cases in one process: the option, the environment variable, and neither. For each, it reopens the expected file by path and checks the login, the user name, the geometry bytes and the dark look. With a directory chosen, it also writes a QtProject setting, checks that it lands in the data directory, and checks that the config home stays empty. The two directory cases must run first, while the config home is still empty, and the test must reset the paths afterwards.